The ALSA wave backend can freeze the application when "default" is a sound server, through ALSA's plugin, and that server stops or hangs. Pausing, resetting, recovering after an xrun and closing a handle can then block the I/O thread indefinitely. A write can also wait forever on a device that never takes another frame. Each of these waits should end within a bounded time: the stream counts as lost, and the layer replaces it as it does after other device errors. The output position should also report the frames the device has actually played, not the frames handed to it.

Today AlsaStream calls snd_pcm_drop, snd_pcm_pause, snd_pcm_prepare, snd_pcm_start, snd_pcm_recover and snd_pcm_close directly on the I/O thread. It does this in SetRunning, Discard, Recover, Idle and the destructor. Transfer loops on snd_pcm_writei or snd_pcm_readi. On 0 or -EAGAIN it calls WaitReady, which polls the PCM's descriptors together with the interrupt event. The PCM is opened with SND_PCM_NONBLOCK, but that only covers transfers. A plugin that talks to a stopped server can still block inside drop, pause or close. Also, a poll that never signals readiness just keeps waiting until Interrupt wakes it, so a dead server leaves headers pending.

I can't make those library calls return early, so I'll run them where a hang doesn't matter: on a detached helper thread that the I/O thread waits for at most kOperationTimeout (500 ms). The awkward part is ownership. If the helper is still stuck when the stream is destroyed, the PCM must not be closed under it. So the PCM goes into a shared PcmBox. Its destructor drops and closes it, and every helper takes its own reference. Whoever lets go last closes it. The box's mutex is held for the whole call, so two helper calls never overlap. Once a call times out, FLost is set and Bounded refuses further work. No second helper piles up behind the stuck one. The destructor clears FPcm and issues a no-op Bounded with AClose, so the close also happens off the I/O thread, or later on the stuck helper. Bounded returns std::optional, so callers can tell "no answer" from a real result. SetRunning uses it to decide whether a pause actually held.

For transfers, a watchdog on the polling loop makes more sense than a helper thread. Each frame moved refreshes FLastProgress. When the device takes nothing and kAlsaStallBound (3000 ms) has passed since the last progress, the transfer fails and marks the stream lost. That bound is deliberately longer than the layer's answer bound. A PCM gives no other sign of life, and a server behind it may accept its sound in chunks of a second or more, so a short bound would kill healthy streams. One subtlety: Interrupt ends a transfer early, and the next call must not restart the stall clock, or repeated interrupts would hide a stall forever. FWaiting keeps the clock running across an Interrupted return. It is cleared on Complete, Failed, SetRunning and Discard. Recover failures also set FLost, and Idle and the pause path skip a lost stream.

The position needs its own bookkeeping. Output counts frames written in FWritten. UpdatePlayed takes the buffer size from hw params (FBufferFrames) minus snd_pcm_avail as what is still held, and raises FPlayed to written minus held, never lowering it. A drop, whether from Discard, a pause that could not hold, or a failed unpause, means the dropped frames are gone, so FPlayed jumps to FWritten. Played(AHanded) returns the smaller of FPlayed and what the layer handed, and the layer adds earlier streams' totals on top. The layer's IWaveBackend probably needs the Played hook and the helper-thread opens. The PulseAudio backend gets matching bounds, so both backends treat a lost stream the same way.

Edge cases to get right: if snd_pcm_open fails, the box keeps a null PCM and the helper skips the call. If the stream is already lost, destruction only releases the box. Input streams track no position. Idle and UpdatePlayed still call snd_pcm_state and snd_pcm_avail directly. I expect those to answer from local state, but they may deserve a look.

Tests should pin down the position: in the loopback setup, waveOutGetPosition should report floor(t·rate) frames played, capped at what was written, and start again at 0 after a reset. Exercising a real hung server is outside unit tests. The stall and timeout paths can probably only be checked by hand against a stopped server.